The printable-UTF-8 check in the calculation address code tests for continuation bytes with its own inline bit mask. This duplicates logic the project's shared UTF-8 helpers are meant to own. The check should rely on that shared definition so the UTF-8 rules live in one place and stay consistent. Behaviour must not change.

Today `isPrintableUtf8` decodes each multi-byte sequence by hand. For every trailing byte it casts to unsigned char, tests `(next & 0xC0) != 0x80`, and folds the low six bits into `point`. That mask test is exactly "is this a UTF-8 continuation byte". The project probably already exposes that test as `isContinuationByte` in quantities/Utf8.h. I'd rather include that header and call it than keep a private copy that could drift.

I could move the whole decoder into the shared header. I'm keeping the change narrow instead: the overlong and surrogate checks and the lead-byte length logic stay where they are, and only the continuation test is delegated. The bit extraction still needs its own unsigned cast, because the helper only answers yes or no. I still need to confirm that `isContinuationByte` takes a plain `char` and handles signed bytes the same way the old mask did. Tests should cover a truncated sequence, an ASCII byte where a continuation is expected, and a valid 2-, 3- and 4-byte sequence.